A program's data is spread across the editor window. The values live in each panel's controls, the undo history and unsaved state sit in the main window, and the main window must keep the panel's Save tool in step by hand. So every command that reads the program (encode, validate, save) goes through editor widgets, and panels that are built or torn down during New or Open can disturb state they should not touch. I want one document, owned by the window, that holds the program and its saved state. The panel should only show that document and pass the user's edits to it.

Today `ProgramPanel` is the program. The base class's `ComputeMessage` does nothing and its `ValidateProgram` returns false. Each derived panel builds the message from its editor controls; `ProgramPanelTARNEL3`, for example, reads the program type and times off `editor`. The base `GetXML` writes nothing. `SetSaveStatus` enables the Save tool itself and forwards the status to the host through `ProgramSaveStatusChanged`. A separate `EnableSaveTool` lets the main window set the tool alone after a save from elsewhere. The undo history is a `ProgramHistory` in the main frame. The state is split three ways, and the widgets are the only record of the program's values.

The fix I want is a single `ProgramDocument` that holds the program, its history and its modified flag, with the panel as a view of it. The panel becomes a `ProgramDocumentObserver`, inherited as protected so callers cannot reach the hooks. `ProgramChanged` refreshes the gauge, and derived editors will extend it to show undo and redo. `DocumentStateChanged` sets the Save tool from `IsModified()`. That makes `EnableSaveTool` pointless, so it goes.

I prefer this to keeping the panel authoritative and syncing the window to it. That path keeps two sources of truth and the hand-kept Save tool I am trying to remove. Once the document is the truth, the base class can do the shared work. `ComputeMessage` becomes `EncodeProgram` of the document's program, leaving the message alone when the mode is `kNone`. `ValidateProgram` becomes `Program::Validate`. `GetXML` becomes `AddProgramXML`.

The document comes from the host through `HostedDocument()`. A panel without a host, as in tests, owns one through `own_document`. `document` is a reference bound in the initializer list, so `own_document` must be declared before it. The constructor registers the observer and the destructor unregisters it. The Save tool starts from the document's state, not from false. A replacement panel may open over a document that is already modified.

The awkward case is New and Open. A new panel is built while the old one is still the hosted one, and the old one is then destroyed. Neither should change the document. `MayChangeDocument()` is true for a hostless panel, or for one that is currently the hosted program. `SetSaveStatus` returns early otherwise, then calls `document.SetModified` and updates the gauge when the status is marked unsaved. Typing still pending in a focused field would not be in the document. `CommitTyping()` commits it as leaving the field would, and every command that reads the program should call it first. The plain panel's version does nothing.

Other code has to move with this. The main frame takes ownership of the document, drops its own history and `wxCommandProcessor`, and no longer calls `EnableSaveTool`. `ProgramHost` needs `HostedDocument()`. Derived panels stop encoding from widgets and show the document instead. I still need to check every caller of `EnableSaveTool` and of the old history. Tests should pin down several things: the Save tool tracks `SetModified` in both directions; a panel built over a modified document starts with Save enabled; a hostless panel works on its own document; a panel that is not the hosted one leaves the document unchanged through `SetSaveStatus`; `ComputeMessage` equals `EncodeProgram` of the document's program; and destroying a panel leaves the document with no dangling observer.